If the update service is destroyed before its QML-facing bridge object, the bridge keeps calling into a dangling service. Calls from QML and the bridge's own destructor can then crash. Once the service is gone, these calls should quietly do nothing.

Right now UpdateBridge keeps a raw UpdateService pointer. The destructor calls m_service->setDialogs(nullptr) without checking it. So do start, dispose, handOver, checkNow and upgradeNow, which forward to start, dispose, setContext, checkForUpdateAndMaybeInstall and _downloadAndUpdate. Shutdown order between the QML engine's singleton and the service is probably not guaranteed, and a test can swap the service in through useService. Either way the bridge can outlive what it points at, and any later call touches freed memory. A plain null check would not help, because a raw pointer never becomes null on its own. So I am making m_service a QPointer<UpdateService>, which clears itself when the service is destroyed. service() then returns m_service.data().

QPointer needs the complete type, so the header includes the service header instead of forward-declaring UpdateService. Each forwarding method and the destructor checks m_service before calling through. That turns them into no-ops once the service is gone.

I still need to look at isInWindow and any other m_service uses for unchecked access. A test should destroy the service first, then call each invokable and destroy the bridge, and expect no crash and no effect.